An active or passive data source does not write the model's changes to the repository. The change report handler only waits for the connect and then drops the report. New, modified and destroyed elements, and the package versions, should be written to the repository in one dictionary function, so the repository reflects the model.

Right now processQM0ChangeReport in this file only calls joinWorkThread, so that the first report after an asynchronous connect waits for the opening, and then does nothing. Its TODO says the new, modified, destroyed and ephemeral elements and the package versions all belong in one dictionary function. disconnect has a matching TODO to destroy the object-constructor cache. I plan to move the handler into its own write-path source file next to the other write code instead of growing this file. There it runs applyChangeReport inside repository.performDictionaryFunction.

In this file I remove the stub, include ObjectConstructorCache.hpp, and reset constructorCache in disconnect next to the other resets, before repository.close(). That way no cached constructor outlives the repository it was built against. The read-path TODO about the instance-loader map stays. A test should connect, send a report with created, modified and destroyed elements, check the repository, then disconnect and reconnect to make sure a stale cache does not break later writes.